The logger page is shared by every device in the tree, and it gets confused when the operator switches devices. Messages from one device's import stay in the list and keep arriving after another device is selected. The progress bar goes on showing that import, and the Cancel button is offered for the wrong device. For a device that has no logger import, or while another device's import is running, the Read button is enabled but does nothing and gives no reason. The page should show only the shown device's import messages and progress, bring them back when that device is selected again, and say why reading is not possible.

Today `ShowDevice` only stores the device and its index, resets the dates to yesterday and today, and calls `DateTimeEditStartChange`. It never touches the `Errors` list or `ProgressBarReadSD`. `AddLoggerLine` and `SetLoggerProgress` write straight into those widgets whichever device is shown, so a running import of device A fills the page while the operator looks at device B. `DateTimeEditStartChange` enables Read whenever the range is valid and nothing is running. `LoggerIdle` does the same from `RangeValid()` alone. Nothing checks what kind of device is shown, and `BtnReadLoggerClick` simply returns when there is no run context, no dispatcher, or the device has left the network. The operator gets a live button that silently does nothing.

The root problem is that the page has one view but no record of which device the current or last import belongs to. I will keep that on the page itself: the import's device index, its lines and its last progress value. `AddLoggerLine` always appends to the stored lines but shows a line only when the shown device is the import's device. `SetLoggerProgress` works the same way. `ShowDevice` clears the list and, for the import's device, refills it from the stored lines, scrolls to the bottom and restores the progress. Any other device gets an empty list and a zero bar. I prefer this to rerouting or disconnecting the import's signals on every switch, because the import keeps running untouched and only the view changes.

Next comes a single answer to "can this device be imported now, and if not, why". A device that is not `TLDevice::Kind::Com` gets `LoggerImport::ComOnlyText()`. If an import of a different device is running, it gets a new translatable "busy" message. `ShowDevice` adds that reason to the list when a device is shown, and the click handler adds it if the button is pressed anyway. The device-gone case now also leaves a line in the list instead of returning quietly. I fold the run-context and dispatcher checks into that same path.

The buttons get one idle rule used from `ShowDevice` and `LoggerIdle`. While an import is running, Read is off and Cancel is on only for the import's own device. Otherwise Read follows a valid range plus that import check, and Cancel is off. `DateTimeEditStartChange` returns early on an invalid range, so `ShowDevice` must call the idle rule itself afterwards. The date change also has to use the import check, or it would re-enable Read for a demo device. I also put the `QSignalBlocker` in its own scope, so it covers only the two date assignments and not the calls that follow.

Edge cases to settle now. An index of 0 means no import yet, so nothing counts as the import's device. A new import of the same device appends to its earlier lines, while a new import of a different device drops the old lines. The stored progress is reset to 0 at every start. The stored lines are probably kept after an import finishes, so a finished import's report still shows when its device is selected again. The header comment on `ShowDevice` should say it now shows only that device's own messages.

The test should add a COM logger device and a demo device and start an import on the logger. Switching to the demo should show none of the logger's lines, only the reason it cannot import, with Read and Cancel both off. Switching back should bring the stored lines back, with Cancel on while the import runs. After the import ends, Read should be enabled for the logger and stay off for the demo.